When the program resizes a window that is already on screen, the window keeps its old top-left corner. It can then spill past the edge of the usable screen area or sit away from where it was placed. Program code also has no way to ask which screen area and frame decorations a window has. Resized windows should be placed again the way they were placed on opening, and that screen information should be available to code using the desktop services.

Today show_window works out where a window opens. It uses the owner's screen, or else the window's own, falls back to a 1024×768 rect when there is no screen, and adds the owner's frame margins as decorations. apply_window only calls setFixedSize or clears the limits. Nothing places a shown window again after its size changes. I'll pull the screen-and-decorations lookup into one helper, screen_area_of, that both paths share. Once the window shows, it prefers the window's own screen and its real frame, and it still takes the owner's decorations as a lower bound.

In QtView I'll record where the view last put the frame's corner (placed_at) and add place_resized_window. I'll call it only when the window was shown before, is visible, and its size really changed. That keeps title or icon updates from moving it. QtView also exposes screen_area so QtServices can answer the new ScreenService. The headless services return a settable value. Tests should check that a visible window resized past the screen edge is pulled back in. They should also check that an unchanged size leaves the window's position alone, and that the headless screen area round-trips.